The tests reach source-tree files, the exchange schema and the export library through raw compile-time macros pasted straight into string expressions, and each test file does this in its own way. These locations should be available to tests as ordinary named values, so the tests read consistently and no longer depend directly on build-system macro spellings.

Today this test builds the path to the income dictionary table by wrapping FORV_SOURCE_TREE in a std::string and appending "/resources/IncomeDict.txt". Other tests use the same macro through string-literal concatenation, and the schema and library tests use FORV_EXCHANGE_SCHEMA and ORVEXPDOC_LIBRARY directly as well. Literal pasting only works while the macro expands to a string literal, and it scatters knowledge of the build definitions across many files. I want one support header, tests/support/TestPaths.h, that turns the source-tree location into a named constant, SourceTreeFolder. The schema test and the other headers can then use ExchangeSchemaFile in the same way.

Here the only change is to include that header and read the folder from SourceTreeFolder. Everything else stays as it is: the appended path, the is_open expectation and the parsing loop. Because the code already wraps the value in std::string, it works whether the constant is a literal or a const char*. Places that relied on literal concatenation, such as the QStringLiteral helper and the schema error message, need real runtime concatenation instead. Existing tests exercise the new form, since the dictionary table must still open.